When admins are added to an existing clients file, velmora gives no warning if a new admin is put in an admin or immunity group that the file does not define. The operator only finds out later. Adding to a file should warn about each such group, as other checks do, with the new admins numbered after the file's existing entries.

Today readForAdding returns a LoadedClientsFile that carries its own failure string. The caller has to check that string, and a file without a "players" block is reported by filling it in. loadClientsFile now returns a Result<LoadedClientsFile>, so readForAdding should return one too. The missing-players case becomes a Failure with the same "velmora: cannot add to …: line N: no \"players\" block" text. A missing file that is allowed still succeeds with exists false, because the entries then make a new file.

For the warnings I want a separate function, undefinedGroupsOfAdded. It takes the parsed ClientsFile and the roster, and for each admin it looks up the catalogue line for the admin group and the immunity group. A group whose line is null gets no check. Each group the file does not define gives one undefinedGroupMessage. Admins are indexed from existing.entries.size() onward, so the numbers follow the file's entries. A new file, where nothing existed before, gets no such warnings. The add mode then prefixes these messages with kWarningPrefix. Tests should pin the index offset, both group kinds, the skipped null line, and the missing-players failure.